When a window manager ignores the size hints, a kit window can be resized below its minimum. The window is held under its maximum but not above its minimum, so a window of 100 x 50 would crop the digits. It should be held between both limits on each side.

Today withinMaximum takes each side down to limits.maximum with std::min and leaves anything under the minimum alone, as its header comment says. KitWindow::holdWithinLimits depends on it to correct the window when hints are not honoured, so an undersized request goes through. The comment there names the large-frame case only. I'll replace the function with withinLimits, which uses std::clamp on each side between limits.minimum and limits.maximum. std::clamp needs the low bound to be no greater than the high bound. sizeLimits builds each maximum side through maximumSide, which takes minimum as an argument, and the header says the minimum wins when the two disagree. That makes the clamp well formed, and I'll record that in a comment.

I also need to update the header declaration and its comment, the call in holdWithinLimits, and that function's comment so it mentions the undersized case. Other callers of withinMaximum still need a search. Tests should check a size under the minimum on one side only, a size over the maximum, a size already inside the limits that comes back unchanged, and a case where the stored maximum is below the minimum.